Script calls to Pos and AnsiPos are slower than they need to be. Every call goes through the general character-position search, even when the searched string is plain ASCII and byte offsets already equal character positions. Scripts that search strings in loops pay for this, so these common calls should be fast when the text is ASCII.

The shared pos lambda currently converts both arguments with textOf and always hands them to posOf. posOf presumably exists to turn a byte match into a character index for multi-byte text. When the searched string s is a string value whose cpCount equals its byte length, it holds no multi-byte characters. In that case a plain std::string_view find already gives the answer, and I can return the byte offset plus one, or 0 when nothing is found. I still check isString before reading rawStr, so a non-string argument falls back to posOf as before.

The edge case to watch is an empty substring. string_view::find returns 0 for it, and that would wrongly report 1, so I treat an empty substring as not found and return 0. I am assuming posOf does the same, but that still needs a look. Tests should cover an ASCII hit, a miss, an empty substring, and a non-ASCII s, and they should check that AnsiPos, which shares the lambda, gives the same results.